A satellite edit can only be applied by going through the satellite panel. The panel reads its own widgets and writes straight into the database record, so the rules for storing an edit live inside the UI layer. We want a satellite edit to be describable as plain values and applied to a database without a panel, for tests and non-interactive callers. Existing behaviour must not change: position and direction fallbacks, the LNB frequency rules including the silent universal fallback, DiSEqC port handling, the "Noname (n)" default, and the panel's state updates after a successful apply.

Today `SatellitePanel::applyTo(record, slotNumber)` does two jobs. It parses the widgets, and it also decides how the record changes. If the position is unreadable, the record keeps its old position. Direction is only set when a direction was picked. An unpicked LNB counts as code 3 and reads the user fields. An unusable user pair (either value above `kMaxUserFrequency`, or low not below high) silently becomes universal with code 0. DiSEqC types 0, 4 and 5 force port 0, while the others take the port choice modulo 4. An empty name becomes "Noname (slot)". `SatelliteEditor::apply` calls this, then marks the panel as no longer adding and stores the slot.

Because of this, nothing can apply an edit without building a panel and filling its widget strings. I want the panel to produce a plain value holding what the user entered: adding flag, slot, optional position, optional direction, LNB choice with the raw user frequencies, optional DiSEqC type with port, and the name. The editor gets an overload that takes only that value. The interpreting rules move into a store step next to the editor. The panel-facing `apply` stays: it validates, delegates, and updates `adding` and `slot` only when the result is ok. Refusals return before those updates today, so this keeps the same behaviour. The channel and transponder panels get the same split, so all three editors stay alike.

I could keep `applyTo` and add a second path, but then the rules would live in two places and could drift apart. So the panel keeps only parsing. Anything that depends on the record's current contents or the slot becomes optional or raw, and the store step decides. The position becomes "absent" instead of "current value". The name stays empty and the store step fills in the default from the slot, which is only known once adding has picked one.

The LNB code needs care. The store step writes the enum's integer value as the LNB type. So the enum has to match the order of `kLnbTypes`, and the unpicked value has to be 3 so it is stored just as before. The old code treated every index of 2 or more as user. The new check names only User and Unpicked, so I need to confirm `kLnbTypes` has no further entries. DiSEqC has a similar point. The old code took the port choice for any type of at least 1 other than 4 and 5, but the new rule is types 1 to 3 only. The two agree only if `kDiseqcTypes` ends at 5, which also needs a check.

The frequency constants and the user maximum move onto the edit type, so the store step can use them. This file keeps local aliases for the four band limits, because other code here, probably `validate`, still refers to them. The local `kMaxUserFrequency` goes away, since its only use moves into the store step.

Tests should build edit values directly and apply them to a database. They should check:
- a missing position leaves the old one;
- an unpicked LNB with a valid pair stores code 3;
- an invalid or inverted pair falls back to universal with code 0;
- Normal uses the normal band;
- DiSEqC 4 or 5 forces port 0, and type 2 keeps its port modulo 4;
- an empty name becomes "Noname (slot)".

A panel-level test should confirm that `adding` and `slot` change only when the apply succeeds.